When a save that writes into more than one store is given up at the last moment, some stores can keep their changes while others don't. A save that is given up should leave every store as it was.

Right now each SqliteStore::Transaction checks its own `stop` inside commit(), after the deferred indexes run. If the stop returns true, that one transaction reports StoreInterrupted. StoreSet::commit() commits its stores one at a time. So a stop that turns true between two commits leaves the first store committed and the second not. Because each transaction checks separately, the stop is also called once per store at the end. I want a single check for the whole save instead. StoreSet::commit() will check `stop` once, before any store commits. Transaction::commit() will no longer check it; it will only clear `statementStop` so that a commit is never stopped part of the way through. The comments on stopWhen() and commit() need rewording to say the caller does this last check.

Statements still look at the stop while they step, so an earlier interruption still fails the save as it does now. The test saves into both stores once with a counting stop to learn how many checks a save makes. It then sets up a stop that returns true on the last of those checks. It expects StoreInterrupted, expects hasChanges() to still be true, and expects both stores to still hold "Saved".